The player's picture cannot go full screen while playing. A movie that opens in an ordinary framed window stays at that size. Users expect f, Alt+Enter or a double click on the picture to fill the screen with it, scaled and with black bars around it, and the same action to put the window back where it was at the same size. This should work in every window style.

While the picture is scaled, mouse positions still have to land on the right pixel. Things drawn over the picture, such as the seek bar, have to appear on screen and in screenshots without being painted into the movie's own pixels.

In the Windows backend today, Present scales the picture only when the window was created with WINDOW_FULLSCREEN. In that case it stretches the whole surface into FullScreenPicture and fills the bars black. Every other window copies just the dirty rows one for one. That full-screen mode is fixed when the window is created, so it cannot be switched on and off during playback. The window class also has style 0, so Windows never sends double-click messages. A double click on the picture cannot be seen at all until I add CS_DBLCLKS.

My plan is a covering state on the existing window, not a new window, so the surface, palette and player state all stay in place. PlatformWindowSetCovering works like this. It refuses WINDOW_FULLSCREEN windows and returns true when the window is already in the state asked for. To cover, it records the client origin in backX and backY, strips the caption and border, makes the window a popup, drops WS_EX_DLGMODALFRAME, and sizes it to SM_CXSCREEN by SM_CYSCREEN with SWP_FRAMECHANGED. To uncover, it restores winStyle and winExStyle, keeping WS_VISIBLE if the window is visible. It goes back to OuterRect at the saved origin and surface size, and returns to HWND_TOPMOST or HWND_NOTOPMOST according to the original extended style.

Present then treats covering exactly like full screen, so the scaling and bar code is reused. PlatformWindowPlace must not move a covering window. If the player resizes while covering, it should remake the surface, remember the new position for the way back, and invalidate. The window stays over the screen.

With the picture scaled, client coordinates no longer match surface pixels. ClientToSurface maps a point through FullScreenPicture. It does the arithmetic in 64 bits and clamps the picture size to at least 1, so a degenerate rectangle cannot divide by zero. It does nothing for an ordinary window. Its callers in the window procedure still need a look, to make sure every mouse event passes through it. I also call DragAcceptFiles at creation, so files dropped on the window reach us. The WM_DROPFILES handling belongs with the window procedure.

Overlays such as the seek bar must show over the picture but never be written into pixels. That way, taking one away needs no redraw from the player. So when an overlay overlaps the rows being presented, ShownRows converts those rows to 32-bit XRGB through a shared PixelRgb helper, which I factor out of PlatformSurfaceReadRgb. It then blends the overlay in with OverlayOnPixels and presents that copy, stretched or row for row. PlatformSurfaceReadRgb blends the overlay with OverlayOnRgb so screenshots match the screen. PlatformWindowSetOverlay presents the union of the old and new overlay rectangles, which covers both the case where the overlay moves and the case where it is cleared.

The SDL backend needs the matching covering logic: logical size while covering, and the scale and viewport reset on the way back. Tests should pin down several things. f, Alt+Enter and a double click away from the seek bar each toggle covering in every window style, and a second toggle restores the same origin and size. Under a real window manager, the root window should show the picture scaled exactly (10x for a 64x48 movie on a 640x480 screen) and then the unscaled picture back at the old spot. The Xvfb child count grows by one for the new test.